The loader has two problems. First, when the DLL's file name has four characters or fewer, the plug-in name comes out empty. The loader then looks up a Polyvane key that ends in a backslash, opens the parent key that every Polyvane install has, and may pick up a bogus installation. It should use Sonavel XL with the VSTi plug-in instead. Second, a real plug-in with a long full path is reported as missing even when the file is there. The loader should find and load it.

Today chooseKeyPath sets vsti whenever pluginName differs from shippedName, and an empty name differs. It then appends the empty name to polyvaneKeyPrefix. Windows ignores trailing backslashes, so the key that opens is the Polyvane parent key. That key exists whenever any Polyvane application is installed, and it might even hold a "Program Path". I'll take the Sonavel branch when pluginName[0] is zero as well as when the name is the shipped one, while keeping vsti true. That way the VSTi plug-in is still chosen. A test should put a Program Path on the parent key and check that only the Sonavel key is opened and SonavelVSTi.dll loads with an empty name and polyvane 0. For that, the fake registry needs to strip trailing backslashes the way Windows does.

The existence check goes through OpenFile with OF_EXIST. OpenFile fails for any path that does not fit OFSTRUCT (OFS_MAXPATHNAME, 128 bytes with the NUL), whether or not the file is there. I'll keep OpenFile for shorter paths so their behaviour stays the same. For a path of openFilePathSize or more I'll use GetFileAttributesA and treat a directory as missing, just as OpenFile does. To support this, OsCalls splits into openFileExists and getFileAttributes, and both the Windows and fake tables change. The constants get static_asserts against the SDK values. Tests should cover paths of 127 and 128 characters, a long path that names a folder, and a long path that names nothing.